When the panel plays a Flash movie after another movie or a video, the new movie sometimes fails to fill the media area. It can stay at a default window size, or the page can take it for the previous package's movie, since every package names its movie "start.swf". Each movie should play correctly and cover the whole area.

Today Start builds the movie URL from the static TZnFlashSite::MoviePath. The path depends only on the file name, so two packages that both ship "start.swf" get the same address. After a folder switch, the page can reuse what it already holds for that address and play the old movie. Every time the site is given a new movie folder, it needs an address of its own. That makes MoviePath a per-instance method that includes a running number, and Start has to call it through site_. Resolve must then accept only the current number and refuse paths without a number or with a stale one. The site test should pin down all three of those cases.

The second problem is in Fit. It sets frame_'s geometry, but the container passes its size on to the view only when that size changes. A view_ created again inside a container of unchanged size therefore stays at its default 640 x 480. I will resize view_ to the frame's size whenever they differ. This has to happen before the early return for the case where host_ is the frame's parent, so that both paths get it. I will also fold the two geometry branches into one. The live test should play a movie, then a video, then another movie with a call popup over it, and check that the last movie fills the area.